Network and traverse data files never state a length unit, so when a command writes its points to a LandXML file with --points, the file always declares metres. A surveyor working in international or US survey feet ends up with a wrong Units element. I want a way to state the unit of the LandXML file: metre, foot or us-foot. Any other value should be a usage error.

Today WritePointsOption writes in the LengthUnit its caller passes, and that defaults to LengthUnit::Meter. Commands such as horizontal-network and traverse have no unit in their data, so their .xml output always carries a Metric meter Units element. The fix is to let the user state the unit, using the same options path that --points goes through. That means a --points-unit option that accepts metre, foot or us-foot. CheckPointsOption refuses a bad value with the usage exit code, and WritePointsOption prefers the stated unit over its `unit` argument. Some commands already know their unit: the adjustment file's UNITS, the curve's English units, and --units feet for radial reduction. For those the option overrides what they would infer, and each usage text says what its default is. Every command taking --points has to list "points-unit" among its options. kPointsOptionUsage has a fixed text that cannot describe these per-command defaults, so it goes.

The test runs horizontal-network with no unit, with metre, with foot and with us-foot. It checks for Metric meter, Metric meter, Imperial foot and Imperial USSurveyFoot in turn. It also checks that traverse with "yards" exits 2 with the message "--points-unit is metre, foot or us-foot".